After a sweep or a merge, reading off where each detector's error-rate curve reaches a given rate, and how much one gains over the other there, means interpolating the table by hand. The tool should report those crossings for a chosen rate after the table, without mixing them into the table's own output, since that output is often piped or saved as data.

Today TSweepCommand and TMergeCommand carry the range, the format, the output path and the sharing settings. Nothing in them asks for a rate to look for, so the run writes the table and stops. I want an optional target rate on both structs, read by ReadSweepOption next to --bits, --errors, --out and the rest. It should be refused unless it lies strictly between 0 and 1. The merge copies the sweep's value, the same way it already takes Format and Out.

The crossing lines must never land in the table's stream. When Out names a file they go to standard output, and otherwise to standard error. A shard's rows are replicas rather than a curve, so it prints nothing and the option is flagged as having no effect there. Only complete points should feed the interpolation. A test should pin down four things: the table is byte-identical with and without the option, the lines go to the right stream, the slicer's crossing matches a log-rate interpolation of the table's own rows, and bad values are rejected.